The throw code's slam hop and release bounce still launch their arcs through the old generic arc starter. Other move code is moving to the jump-arc entry point. These two call sites need to follow so the build stays consistent and both throws keep their current trajectories and landing behaviour.

Today RunSlam holds the fighter in place on frame 0 and starts the SLAM_HOP arc on frame 1. From then on it treats the move as landed once f->motion.mode reaches MOTION_CLEARED. RunRelease spawns the throw spark, starts the RELEASE_BOUNCE arc, then sets posture, sprite and air-exit windows. Both launch through StartArc. The back-dash hop in another file is switching to StartJumpArc, so StartArc is probably being retired or renamed. Leaving these two calls alone would either fail to compile or keep a second path alive for the same job.

I'll switch both calls to StartJumpArc with the same arc tables rather than keep a wrapper under the old name. The rest of the file, such as the landing check, sprite and window setup, stays as it is. I still need to confirm that StartJumpArc takes the same table type, and that the arcs still run to MOTION_CLEARED, because RunSlam's landing check depends on that. A test should pin the slam: hop begins on frame 1, and landing is reported when motion clears. It should also check that the release bounce keeps its trajectory.